The menu-formatting source mixes two styles: many single-statement bodies of `if`, `for` and `while` have no braces, while the code around them does. The bare bodies make it easy to add a second line later that looks guarded but runs unconditionally, and they break the project's convention that every control statement braces its body. This file should follow that rule everywhere: each `if`, `for` and `while` gets a braced body. How printf-style conversions, placements, fields and the built screen behave must stay exactly the same.

This file turns a printf-like menu description into a Menu and then into a Screen. `format_conversion` rebuilds one conversion spec: it collects flag characters from "-+ #0", reads width and precision through the `take_number` lambda (which also handles `*` by pulling an int from the va_list), collects length letters from "hlzjt", and fails when the format ends before a conversion letter. `put_text` writes one shown character into the current line and grows it with blanks. `parse_placement` reads "row,column]" after "@p[" and checks the bounds against kMaxMenuRows and kMaxMenuColumns. `menu_format` expands the text in a first pass and then handles placements and field marks in a second. `screen_from_menu` sizes and pads the picture. The logic is fine. What breaks the convention is that sixteen of these loops and guards hang a bare statement under the condition.

The cause is only form. A one-line body without braces is correct today, but anyone who later adds a trace or a second statement under, for example, the `written < 0` check or the `for (char ch : field.pattern)` loop gets code whose indentation suggests a guard that is not there. The rest of the function bodies already use braces, so the file is inconsistent inside itself.

I am going to do this mechanically and nothing more. Each bare body gets wrapped in braces with its statement left as it is. I will not fold the three early returns in `parse_placement` into one compound condition. I will not rewrite the flag and length loops as something else, and I will not touch the `shown_character` call in `put_text`. That helper's meaning is changing elsewhere, to follow the code page, and mixing a behaviour change into a style pass would make both harder to review. Blocks that are already braced stay as they are: the `*` branch of `take_number`, the `switch`, the placement and field branches of the second pass, and the width loop over `menu.fields`.

There are a few spots to watch. The `while` inside the `take_number` lambda needs braces at the lambda's inner level, not at the outer function's. In `parse_placement` there are two consecutive `if`s that return false, the sscanf count check and the bounds check. They must end up as two separate braced blocks, so that the second is not nested inside the first. The `fields.size() > 0x7F` check after `va_end` and the `index >= fields.size()` check in the field branch keep their exact comparisons. The `line.resize` inside the picture loop in `screen_from_menu` stays a loop body and must not slip out of it. Since every body is a single statement, putting it in braces cannot change what runs.

Other files in the project probably have the same bare-body pattern, for instance helpers that inspect rows of a backend. They deserve the same pass so the rule holds across the code base. Whether a formatter or lint rule should enforce it from now on still needs a look, and I will not assume one exists.

Since nothing should change in behaviour, the existing menu and screen tests should pass untouched, and that is the main check. What they should pin down is that placements outside the row and column bounds still fail, that a format ending before its conversion letter still returns -1, that field patterns still show `#` as blanks at the recorded row and column, and that the screen's inner size is still capped at kMaxMenuRows by kMaxMenuColumns.